When a vector is made the reference vector, the values below the figure appear in reference units as bare numbers, and a lesson cannot say what they measure, such as newtons or metres per second. Teachers want to name a unit for the reference scale from the Edit menu. It should be written after each value ("A= 30 N"), kept in the lesson file, and undoable like any other edit.

At the moment the state has no unit. When a constant item is marked, convertToReferenceScale shows magnitudes and components in reference units with nothing after them. I'm adding Form::chooseUnit, to be called from a new Edit menu item. It first closes any open gesture. Then it asks through host_.inputBox, with the current state_.unit already filled in, and stops if the box is cancelled. The typed text goes through unitOfMeasure. The loader's readUnit uses the same check, so the prompt and the file parser agree on what a valid unit is.

If the unit is rejected, a warning message box gives the limit, filled from kMaxUnitCharacters, and says no line breaks or other control characters are allowed. In that case nothing changes. A valid unit, including an empty one meaning none, is applied inside step(), so it can be undone. I reuse title for both the prompt and the warning.

Tests should check three things: an over-long or control-character entry leaves the state unchanged; cancelling changes nothing; a good unit can be undone. Elsewhere, the caption code, the lesson reader and the Edit menu test each need their own changes.